The image readers are too lenient in some places and too strict or memory-hungry in others. A GIF animation cut off in the middle of a frame still opens as if nothing were wrong, yet a GIF that lacks only its final trailer byte should open with every frame. A tiny forged GIF can declare a huge screen and make us compose many frames on it. A run-length BMP whose data ends early should be refused. TIFF and PNG decoding should not hold a second full-size copy of the picture. Tests should pin each behaviour.

Today `GifReader::Open` gives up on the record loop at the first error, and afterwards it fails only if no frame was read at all. So a file that breaks halfway through its second frame opens quietly with whatever frames came before. That hides real damage. The one truncation that really is harmless is a file that stops cleanly between two records, with only the trailer byte missing. I want to tell these two cases apart by where the source position stands when `DGifGetRecordType` fails. If it is exactly at the end of the data and at least one frame has been read, the file only lacks its trailer. Any other failure after some frames is reported as an incomplete GIF rather than as the raw giflib error.

The second GIF problem is cost. An animation is composed frame by frame on its logical screen, and `CheckDimensions` only looks at the screen on its own. A few hundred bytes of 40 x 30 frames can claim a 6000 x 6000 screen and force a full-screen composition for each frame. For animations of more than one frame, I bound the screen alone against a fraction of `MaxPixels()`. I also bound screen times frame count, with the count capped at `kMaxAnimationFrames`. The error message names the size and frame count. A single-frame file keeps its current path, so still images are not affected.

In the tests, the writer is the easiest way to build a two-frame animation. `GifWriter::Add` is about to take a non-const `Image&` so it can reduce a frame to 8 bits in place instead of copying it. The test therefore builds a fresh local frame in each loop pass. From those bytes I derive two cases. The first cuts off the last 12 bytes, which lands inside the second frame and must now be refused. The second patches the logical screen width and height at bytes 6 to 9 to 6000 each, which must be refused by the new bound. A third case is in the existing animation test: it drops only the final byte of that test's file and must still open with all 3 frames.

I also want a BMP case. I take an 8 x 8 indexed bitmap, set its compression field at offset 30 to RLE8, and replace its 64 pixel bytes with three runs of eight. That covers only part of the rows, so the decoder should reject it. Whether the BMP decoder already refuses it or needs a check for rows left unfilled still needs a look.

For memory, the TIFF decoder moves from `TIFFReadRGBAImageOriented` into one full raster to `TIFFRGBAImageGet` in bands of 64 rows. The PNG decoder reads non-interlaced files row by row straight into the image. Interlaced PNGs still need the whole buffer at once. The PNG decoder now always allocates alpha and drops it if every value is opaque, which keeps the result the same as before.

The TIFF layout test currently uses a 24-row image, which fits inside a single band and so would not exercise the banding. I raise it to 150 rows. That gives two full bands and a short last one, in both the 16 x 16 tiled layout and the planar layout with 5 rows per strip. The tile loop and the scanline loop must change their bounds to match. The comparison against `Gradient(40, 150)` then pins that band offsets and the oriented row order come out right.